When an MDI child's caption changes, its tab on the MDI tabs bar keeps showing the old text until something else makes it redraw. The tab should show the new caption at once. The skinned form also needs a way to report when main menu mode ends, not only when it begins.

The tabs client interface on the form can only add tabs, remove tabs and update the active one. So a caption change in a child has no path to the tabs bar, and the bar's private DrawTab is a canvas painter that the form cannot reach. I am adding a virtual DrawTab(TForm*) to TbsMDITabsClient with an empty default body. That way any other client stays valid without changes. The tabs bar overrides it, and its own painter gets renamed to PaintTab so the names don't clash. Whatever code handles a child's caption change then calls MDITabsBar->DrawTab(child) when MDITabsBar is set. I still need to find where that happens.

The form only has OnMainMenuEnter, so nothing can learn when menu mode ends or whether it is active now. I am adding a MainMenuActive flag and an OnMainMenuExit event. The main menu bar sets and clears the flag and fires OnMainMenuExit when it clears it. EndMenuMode should go through the bar's LeaveMenuMode so the flag and the event stay consistent. A test should check two things. First, renaming a child repaints its tab. Second, leaving menu mode by either route clears MainMenuActive and fires OnMainMenuExit exactly once.